When a long match is read again after another match has filled the allocator's empty blocks, too few empty blocks are kept. The second read then has to have pages mapped anew, which costs time. Keep enough empty blocks that a repeated long match runs without fresh page mapping.

The small-object allocator works in blocks of kBlockSize. Sizes go up to kLargest, in steps of kGrain. When blocks empty out, it keeps kKeptEmpty of them, currently 32, and gives the rest back. A long match can use many blocks. Once it frees them, only 32 stay, so reading the same match again maps pages afresh. I raise kKeptEmpty to 128 so that such a re-read can run entirely on kept blocks. I also update the comment to say why.

Mapping grows by doubling up to kMostMapped, now 16. I lower that cap to 8. Keeping more empty blocks means the allocator should not also grab large batches it might not use, so this bounds the peak extra memory per map call. The trade-off is that more memory stays held after a burst. A test should read a long match twice and check that the second pass maps no new blocks. It should also check that freed blocks beyond 128 are given back. Any test that expects 32 probably needs a look.